Batch conversion from the command line does not actually convert anything unless the program has installed converter callbacks beforehand. When they are missing, every .qrd or .ACC file only produces a message saying that conversion is not available in this build. A batch run should convert accelerometer and recorded files directly with the real post-processing converters, the same ones the rest of the program uses.

Today RegistryBatchTargets::ConvertRecordFile and ConvertAccFile look up std::function slots in the global batchConverters(). If a slot is empty, they show kRecordConverterMissing or kAccConverterMissing and give up. That indirection probably existed so the shell would not depend on the conversion code. Now that the converters sit under conversion/, the targets can include AccelerometerFile.h and RecordCsvConverter.h and call qalvo::ConvertAccFile and qalvo::ConvertRecordFile themselves. The BatchConverters struct, the accessor, the two message constants and the <functional> include then have no use and go away. I'm keeping the BatchTargets interface, because the walk tests still record calls through it.

A batch run has no window, so I pass nullptr as the parent to ConvertRecordFile. A file that needs the CAN message chooser is then reported and skipped. I'll put that in a comment. The existing test fakes the converters and checks for the "missing" messages. It has to become an end-to-end check instead. It writes a small .ACC file into the test settings directory, converts it, and asserts that the CSV output starts with the input's lines. It also checks that ConvertRecordFile on a nonexistent .qrd returns false rather than crashing.